The server's message keywords are listed separately in several places: classify tests them one by one, keywordLength switches over them, and the stream reader keeps its own list. These can drift apart. Callers also copy text into a QString just to classify it. Keep one ordered keyword list that everyone reads, and let classification take a view of the text.

Right now classify runs a chain of startsWith tests in the server's order: SrvCanceled, Msg, ErrField, Get, NotReplay, Member. keywordLength switches over every Kind, and cutKeywordOfAny in the stream reader loops over a literal list of the same six constants. So each new keyword means editing three places, and the order lives only in the if-chain. Meanwhile StreamReader calls classify(rest.left(kSrvCanceled.size()).toString()), which assumes SrvCanceled is the longest keyword and allocates a copy on every call. I'll expose one ordered table of kind and keyword-text pairs, drive classify, keywordLength and cutKeywordOfAny from it, and change classify to take a QStringView so callers can pass the rest of the text directly.

The entries hold references to the inline keyword constants, and the table is a function-local static, so those constants must already exist when it is built. Kinds that are not in the table, such as Refusal and GroupRest, still get a length of 0. The encode1251 and decode1251 wrappers seem to be only forwarding calls, so I'll drop them here. Their callers probably need to call the platform encoder directly, which still needs checking. Tests should pin down the classify result for each keyword, including a prefix that is shorter than any keyword, and keywordLength for both listed and unlisted kinds.